Each reload of the suggested competitors table builds the shared-keywords tooltip text for every row ahead of time. A row can share thousands of keywords, so this is wasted work. The help text should be built only when a row's tooltip is actually shown.

At present, SuggestedCompetitorsTable::reload collects every row's keywords into one set and reads their display forms from the store in a single call. It then formats each row's help through SuggestedCompetitorsModel::sharedHelp and passes the resulting QStringList into setRows. The model stores that list and puts each entry into the shared cell's content.tooltip. The cost is paid for every row on every reload, even though a tooltip is shown only for a row that is hovered.

I plan to give the model a callback, a std::function taking a Suggestion, and answer Qt::ToolTipRole for the shared column by calling it. The table sets the callback once, in its constructor. The callback reads only that row's keyword displays and falls back to the normalized keyword when no display exists. If there is no store, it uses an empty map. The callback should capture the store pointer rather than the rows, so a reset cannot leave it with stale data. setRows loses its second argument, and the sort test's call has to drop the empty list.

CellDelegate::helpEvent has one more problem. When a cell's own tooltip is empty, it hides the tooltip and returns. I change it to fall through to QStyledItemDelegate instead, so the model's ToolTipRole text can show. A test should check that the shared cell's ToolTipRole starts with "In the top 20 for: ". After sorting, the names should be alpha and bravo.